The window-message logging helper returns an empty name for WM_SYSCOLORCHANGE, so message traces from when the user changes system colors or theme show an unlabeled entry. That message should be named like the other common ones, so that traces stay readable when debugging color or theme handling.

MessageName looks up a UINT in a static map of message IDs to readable strings. When the ID is missing, it returns an empty std::string. The map covers mouse, capture, size/move and WM_USER entries, but it has no entry for WM_SYSCOLORCHANGE. That message probably now matters because other code is starting to react to system color changes, and logs of that path would show a blank name exactly where it is needed.

The smallest fix is to add one more pair to the existing initializer. I am not adding a fallback such as printing the hex value, because the empty-string result may be something callers check for. I place the entry next to WM_MOUSELEAVE on the same line. WM_SYSCOLORCHANGE is a distinct constant from WM_USER and the other keys, so there is no key collision. A test should check that MessageName(WM_SYSCOLORCHANGE) returns "WM_SYSCOLORCHANGE" and that an unmapped ID still returns an empty string.